The project-file reader and writer, along with the atomic and whole-file helpers, sit under "sheet" even though the HTML sheet is only one of their users. The command line, forms, benchmarks and UI tests all load and save projects through them. They should live in a module named for files, so the layout says what each part does.

Today this Qt window test includes "sheet/project_file.h" and, after saving through the form, reads the result back with sheet::loadProject to check floors and the first floor height. The project code moves to the files directory and its namespace becomes files. The old sheet_file helpers turn into files/safe_file.h in the same move. So every caller needs its include path and qualifiers updated. Here that is one include and one call. I could leave a forwarding header or a namespace alias under sheet to keep callers compiling. But a clean rename leaves one name for one thing, and the callers are few enough to edit directly.

Beyond this test, the same edits are needed in the Win32 UI test, the system form header and its tests, the benchmark, the moved source itself, and probably the build files and any CLI code that still uses sheet::. I still need to grep for those. The test's behaviour should not change. It must still save with the form, read back through files::loadProject, and check floors equal 10 and the first height is 4.5.